When a sampler's joint sampling fails, the Python side always gets a generic RuntimeError whose message is prefixed "Failed to sample joint". Some samplers need the exception type to match the kind of the underlying core error, for example so that callers can catch a specific exception. Those samplers should be able to opt into that behaviour, and every other sampler should keep today's error unchanged.

Today the sample_joint binding, templated only on Full, turns any failed Result into a call to raise_error_prefixed("Failed to sample joint", ...). That collapses every core error into one prefixed RuntimeError, and the kind carried by the error is lost. The converter already has raise_error, which probably picks the exception class from the error's kind. So I only need a way for sample_joint to call raise_error instead of the prefixed form. The method table is built from the SkippedHooks bitmask passed to sampler_methods, so I'll add one more bit, kJointErrorsByKind = 8. It isn't really a skipped hook, and I'll say so in a comment. I'll pass it down as a second template parameter, ErrorsByKind, and choose between the two calls with if constexpr. This avoids a runtime flag on the sampler object and a second table-building path.

The definitions live in another translation unit, so the explicit instantiations must be kept in step. I need sample_joint<true, false>, <true, true> and <false, false>. A sampler that skips sample_joint and also sets the bit would fail to link, and I should check that no sampler does that. The default stays prefixed. A test should check that a sampler with the bit raises the kind-specific exception, and that one without it still raises the prefixed RuntimeError message.